The tests against the local ngircd server are flaky. After startup, the kernel already accepts connections on both ports while ngircd is still making its TLS parameters. During that time ngircd serves no one. Only the certificate-fingerprint test waits for the TLS port to become usable. Any other test that connects early can fail. The suite should wait once, before any test runs, until the server actually completes TLS handshakes.

Right now the wait lives inside the fingerprint test. It retries handler.ConnectTo on m_tlsPort under QTRY_VERIFY_WITH_TIMEOUT for 10000 ms. Any ETalvinError counts as "not ready yet", and ECertificateRefused means the server answered. The server-starting slot only checks that m_server->start() succeeds. So every other test that connects right after startup, on the TLS port or the plain port, hits a server that accepts the socket but does not yet serve it. The wait sits in the wrong place.

I'll move the wait into the slot that starts the server, just after start(). It uses QTest::qWaitFor with a throwaway TSocketHandler probe that has UseTls set and connects to localhost on m_tlsPort. A completed handshake or an ECertificateRefused counts as ready, since either means the server got far enough to present its certificate. Any other ETalvinError means try again. Because ngircd serves nobody on either port until its TLS parameters exist, one successful TLS handshake should be enough for the plain port too. I'll allow up to 30000 ms, since parameter generation can be slow on loaded machines. With that in place, the fingerprint test can connect once and record the refusal message and offered fingerprint. Any other error in that test is then a real failure, not a startup race. The fingerprint test still compares the refusal against the expected text and the offered fingerprint against m_fingerprint.